The test sources are not laid out the way the project's formatter would lay them out. The clearest cases are the long parameter lists of the `INSTANTIATE_TEST_SUITE_P` blocks, and a few comments and include lines are off as well. The files should come out as the formatter produces them, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Here the `INSTANTIATE_TEST_SUITE_P` for `LinkFailureTest` breaks right after `::testing::Values(` and puts each `LinkFailure` entry on an indented line of its own. The formatter instead keeps the first entry on the `Values(` line and aligns the others under it. It also wraps the "MissingFile" entry so its message string goes to a continuation line, because the whole entry no longer fits once it moves right. The change is whitespace only. The names "Opened", "NoProgramForTheAddress", "MissingFile" and "MissingFolder", the URLs, the flags, the codes `kOpened`, `kNoAssociation`, `kFileNotFound` and `kPathNotFound`, and the message strings all stay as they are. The naming lambda stays too.

I am not hand-tuning this file. I run the formatter over all the test sources together, so the sibling files come out the same way. Some of their blocks wrap the other way, and in one, two `ParseCase` entries end up on a single line. One include order gets swapped and some trailing-comment padding is cut. I accept whatever the tool chooses rather than fighting it per file. No behaviour changes, so the existing tests only need to build and pass with the same parameterised case names.